The Pair window cannot search for the parts as they are really built. There is no box for each part's own tolerance and no way to ask for only the pairs whose worst case stays inside the window. Nor can it ask that each stock line be used no more often than the drawer holds it. The main window's search needs the same three choices, and its settings file has no line for them. When both sides take their parts from the same user list, they should draw from one drawer. Settings files written by the current program must still load.

Today readPairRequest reads each side's stock into that side's own items, even when B is "as A". The search then notices that the two sides are equal and builds their networks once. That was fine while stock was unlimited. Once a stock line says how many of a part there are, two copies of the same list become two drawers, and a line both sides use could be counted twice. The search tells a shared drawer by its parts pointer. So when both sides name the same list, List 1 to 3, and have the same part type, I will point r.b.parts at stocks->a and copy A's count. That covers B "as A" and B choosing A's list by number, which is 1 + PairStockList1 in B's field.

A standard series such as E12 must stay separate, because its values follow each side's own range. RC must stay separate too: B "as A" there is List 1 of capacitors, a different part type, so it is a drawer of its own. The existing every-mode test expects r.b.parts to equal stocks.b. For modes where A and B share a part type it now has to expect stocks.a.

The store gains four choices and two texts. The choices are PairFieldWithinTolerance, PairFieldQuantities and the main window's pair of the same, each 0 or 1 with field rule {0, 2}. The texts are the Pair window's part tolerance box and the main window's. The main window's options live here because Combinix.ini has no line for them. checkPairInputs should turn an out-of-range choice such as 2 back into 0, the default, so nothing changes at a first start. The settings file writes each group with its count first, so the file grows to 31 lines. A file with 9 choices and 14 texts must still read, and every field or text it does not reach must keep whatever the store already held.

For the tolerance text I want a plain reading: blanks mean no tolerance, a decimal number may be followed by "%", and anything else is unreadable. I will not hand the text straight to strtod, because it also accepts "inf", "nan" and hexadecimal. Instead I scan digits, point, sign and exponent, copy that span into a buffer, and require that strtod consumes all of it and returns a finite value. The tests should show that "1e999", "1 2", "5%%", "%", "1.2.3", "1k" and "0x10" are unreadable. They should also show that " 0.1 % " reads as 0.1 and that "-1" and "100" read as numbers.

Whether a number is acceptable is decided in two places. For the Pair request, an unreadable text fails with PairInputFault::Unreadable on PairTextPartTolerance. A readable number goes into the request as it is, and checkPairRequest refuses one of 100 or more with PartToleranceOutOfRange, giving its reason. readMainPartOptions has no such checker after it, so it returns false for anything that is not empty and not from 0 up to below 100, and leaves the options untouched. A test should confirm the 777 left in place. A 0 is allowed, since exact parts have no spread.

Beyond this file, the window needs its box, the two check boxes and the mode enabling, so the window tests' Boxes list and common set gain the part tolerance box. The window test's line count and typed texts need updating too. A test should also show that each window reads only its own options: setting the main window's fields to the opposite of the Pair window's must leave the request unaffected.